On an upright (portrait) screen, the game-over banner's two words, drawn at scale 4, can be wider than the screen. The longer one, "Complete!", then runs off the edge. Both words should stay fully visible, and they should keep the same size so the banner still reads as a pair.

Today p_GameOver sets scale 4 and draws "Given"/"Group" centred at 0.35·w and "Up"/"Complete!" centred at 0.65·w. On a narrow upright screen, 4× text is wider than the space around those centres, so it gets cut off. The same problem appears in the pause text, option labels, the side-panel footer and the word in play. All of them use the shared fitting helper, which returns the scale unchanged in landscape and shrinks it only when the measured reach exceeds the available room. I use that helper here rather than a fixed smaller size, because a fixed size would also shrink landscape layouts and short words.

I fit each word against a room of 0.7·w − 8 and take the minimum of the two scales. Fitting each word separately would let "Group" stay large beside a shrunken "Complete!". The colour call follows the size call as it does now. A test should check that in landscape the scale stays 4, and that in portrait both words get the same scale and "Complete!" ends inside the screen.